Today Tab walks through every line of an expanded cleanup card one by one. Most cards have many lines, and on a card of thousands of lines Tab could take hundreds of presses to get past it and reach the next card. Every other list in the app is a single Tab stop. The card's lines should be one too. Tab from the line holding the keys should go straight on, and Shift+Tab should come back to that same line, shown and ringed even if the wheel scrolled it away meanwhile. Show in File Manager and Quick Look given from a line should act on that line's item.

At present the scroll box's lines sit on a LinesHost that overrides focusNextPrevChild and calls tabAlongLines. That function finds the built line holding the focus and moves to the next or previous line, building it through showLine when needed. orderLines chains every built main row and its leftover rows into the tab order after the summary. The result is that Tab visits every line and leftover. This was deliberate, but it makes a long card a trap for keyboard users, and the arrow keys already move along the lines through moveAlongLines.

I want one line of the card to be the Tab stop, with the rest still reachable by click. The simplest way is to give that line's main row and leftovers Qt::StrongFocus and every other row Qt::ClickFocus, so Qt's own chain skips them. I still call setTabOrder in orderLines so the order is right wherever a stop falls. That lets me delete the LinesHost tab hook and tabAlongLines altogether. The other option is to keep the override and jump out of the card on Tab. That fights Qt, and it still leaves the question of which line Shift+Tab should come back to.

That question needs state: a keysLine_ recording the line that holds the keys. markTabStop marks the stop on that line's row, or on the first row if there is none. keysCameTo runs on FocusIn from the event filter, sets keysLine_ and remarks the rows. Leftover rows do not have the filter installed yet, so markTabStop installs it on them; installing again is harmless. markTabStop has to run everywhere rows appear or their policies could go stale: in orderLines, at the end of buildItemBlock, in refreshPlans when new leftovers arrive, and in keepPlace, which also sets keysLine_ for the line it keeps. keysLine_ is reset when the item block is rebuilt or the card folds.

The hard case is virtualisation. If Tab takes the focus to the next card and the wheel then scrolls the box, placeLines would recycle the line, and Shift+Tab would have nothing to land on. So placeLines must keep keysLine_ built, just as it keeps the focused row and heldLine_. When focus comes back by Tab or Backtab, keysOnLine calls showLine so the line scrolls into view. Focus arriving by click or arrow already handles its own scrolling, so only those two reasons count.

Taking the line-level walk away also changes what the Item commands should act on. A line can hold the keys without being the model's selection. I give each main row a source through ItemKeys::setSource that returns its item's node, so Show in File Manager and Quick Look given from a line act on it. ShellActions probably reads that source through keyedItem. That needs checking, along with how Quick Look previews an item that is not chosen.

The test should walk the whole round on cards of 300 and 10,000 lines. After PageDown the keys sit deep in the card. One Tab should land on the next card's check box. Wheel the box until the held line is out of view, then Shift+Tab should return to that exact line, whole in view and ringed. Another Shift+Tab should reach the summary, and Tab from the summary should return to the line. The count of built lines should stay within what the box shows. A short card without a box should be one stop as well.